Writing a full-definition JPEG for a library asset reserves decode memory as if it were a plain decode. The export does a lossless turn that needs about twice that. Concurrent exports can therefore overshoot the memory budget. The reservation should reflect the real peak so the budget keeps holding.

In writeFullDefinition I take a DecodeBudget::Hold sized by estimatedDecodeBytes(asset.filePath) for the duration of exportFullDefinitionJPEG. The hold is released in the inner scope, before the rename. That estimate covers one decode. The full-definition export performs a lossless turn, and during it the coded blocks of the source picture and of the turned copy are alive together. So the real peak is roughly double what I reserve. Several exports running at once can then exceed what the budget is meant to cap. The simplest accurate fix is to reserve twice the estimate here and leave a comment explaining why.

I could instead change estimatedDecodeBytes itself. But other callers that only decode probably rely on it, and inflating it there would over-reserve for them. Keeping the factor local to this call site is narrower. I still need to check how the budget treats a request larger than its total capacity. For a very large asset, a doubled hold could otherwise wait forever or fail. A test should pin down that this path asks the budget for twice the decode estimate.